Several sprite sheet tests no longer match the project's formatting style. Some statements run past the column limit, and others are wrapped in ways the formatter would not produce. The sibling test files for text groups, composite sprites and the test-data writer have the same problem. As a result, a format check on the test tree reports noise, and real changes in later reviews get buried under whitespace churn. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test builds, loads or asserts.

Several statements in the sprite sheet tests are formatted differently from what the project's formatter produces. In TextureNameIsJoinedToTheFilesFolder and OtherVersionsAreSkippedBySize, the whole `load(test::container({test::sprtChunk(...)}))` call sits on one line after the declaration of `sheet`, and that line is too long. The opposite happens in LaterSpriteOfTheSameNameReplacesTheEarlier, where the declaration is broken right after the `=` even though the formatter prefers to keep `load(` on the first line. In AddRemoveAndReplaceSprites, the `SpriteSheet` constructor breaks inside `lang::Ptr<gfx::Image>(` rather than before it. The table in HugeChunkSizesEndTheWalkWithoutMovingBack has one case entry, "version in a chunk of size 1", that stays on a single overlong line while its neighbour "skipped version" is already split. The trailing `EXPECT_NE` in TruncatedFileGivesTheTypedReadError hangs its lambda and `.find(...)` off a layout the formatter would not choose.

There is no behaviour at stake here. This is purely a matter of the source text matching the style configuration. As long as these spots disagree with the formatter, anyone who formats the file while touching it will drag these unrelated rewraps into their change. That is the noise I want to get rid of.

I mean to run the formatter over the file and accept its output, not tune each spot by hand. I could hand-wrap each line to something that looks nicer, wrap the table in format-off markers, or argue for a wider column limit. Hand-wrapping just recreates the same drift the next time someone formats the file. Format-off markers would hide the table from every future pass. Changing the limit would ripple across the whole project. Taking the formatter's choices, even the odd ones, is the only option that stays stable. One example is the `EXPECT_NE` whose lambda ends up indented under `messageOf<io::IOException>(`.

The same pass has to cover the neighbouring test sources so they stop drifting too. These are the text group set tests, including the `TWO_LANGUAGES` spec and the nested `textChunk` builders; the composite sprite reading tests; and the routines in the test-data writer that build sprite sheet, composite sprite and bitmap font inputs. In the writer, the sprite and glyph record tables get re-laid out, with the glyph table aligned into columns. Any test added to those files around the same time should come out already formatted. That includes the text group case that truncates the second TXGP and expects only the first language to load.

The edge cases are the constructs the formatter likes to reflow. Brace-initialised record lists such as `{"a", 2, 3, 4, 5, 6, 7}`, lambdas passed to `messageOf`, and nested `test::container({...})` calls are where a wrap could, in principle, land somewhere surprising. So I will check that every string literal, number and argument order comes through untouched. That especially matters for the path `/../images/tiles.png`, the sizes `0xFFFFFFFF` and `0x7FFFFFFF`, the version argument `2` to `sprtChunk`, and the `spriteFieldsWithCount` count of `3`. A reflowed brace list that silently merged or split records would change what a test loads, so I will read each rewrapped initialiser against its old form.

No new assertions are needed for the sprite sheet file, because nothing it checks changes. What should pin this down is that the existing suite builds and passes exactly as before. Running the formatter again on these files should then produce no further edits. That second point is what stops the drift from coming back.